The capture list keeps its records in a std::deque. That deque is freed completely whenever the list is cleared, so a buffer that is reset over and over pays for fresh memory on every capture. Large captures should hold their records in big mapped chunks that survive a clear. Sorting, Insert and Delete must keep working across chunk boundaries.

This file implements TByteArena, which already uses mmap through sys/mman.h. The capture list now holds a TRecordVector, which needs an out-of-line way to get and release large chunks. It makes sense to put the two helpers, MapChunk and UnmapChunk in tw::detail, next to the arena's mmap code and not in the header. MapChunk maps anonymous private read/write memory. If mmap returns MAP_FAILED, it throws std::bad_alloc, so the container fails like a normal allocator. Where MADV_HUGEPAGE exists it asks for huge pages as a hint and ignores the result. UnmapChunk simply calls munmap with the same size.

Callers must pass the same byte count to unmap that they used to map. Clear now calls Trim(1) where it used to call shrink_to_fit, so the first chunk stays mapped. A test should store about 300000 records so they span chunks. It should then sort in place, check that the bytes follow their records, and do Insert and Delete across a chunk boundary.